Opening the special-day store at startup still costs more time than it should. The read-ahead thread does everything one step after another: it reads the file, splits it, parses every line, and only then waits for the windows before it puts the list lines in order. Afterwards the UI thread indexes every parsed rule itself before the calendar can redraw. I want the read-ahead to take less wall-clock time and to leave the UI thread only the handover. The result must stay the same: the same lines, rules and lookups, and the same fallback to a normal load when the file cannot be taken whole.

Today ReadAhead calls ReadPlainFile to read the file into a std::string and rejects it if it contains a NUL. Only after that does it call PrepareThreadHeap, sized with StoreHeapBytes from the byte count. It then splits the text with SplitTextLines and parses each line with ReadOneDateLine, giving up at the first line that yields no rule. Next it blocks on Sortable and runs ListLinesInOrder. TakeStoreReadAhead hands the lines and rules to SetParsedSpecialDays, and there TSpecialDays::TakeRules clears the index and calls index.Add for every rule on the UI thread. That indexing work could have been done earlier, off that thread.

Two of these steps do not depend on each other. Ordering the list lines needs only a.lines and Sortable, and parsing needs only a.lines. So once the lines exist I start ListLinesInOrder on its own std::async thread. That thread waits on Sortable itself and turns a broken promise into false. Meanwhile the read-ahead thread parses the lines and builds a TDayListIndex as it goes, adding each rule in line order. The index travels in TStoreAhead and through SetParsedSpecialDays, and TakeRules simply moves it in. I could instead keep the indexing in TakeRules and only overlap the sorting, but the indexing is exactly the part that blocks the windows, and it costs no extra on a thread that already holds every rule.

Heap preparation moves in front of the read. ReadPlainFile gains a callback that receives the size right after fstat, so PrepareThreadHeap runs before the buffer is allocated, and the file bytes probably land in the prepared heap too. The second thread calls PrepareThreadHeap with the same size, since it allocates listLines on its own. I also drop std::string as the buffer. A std::string resize zero-fills bytes that the read overwrites anyway, and the old code needed a separate char to probe for growth. Allocating Size + 1 lets the extra byte serve as that probe. The text is then viewed through a std::string_view for the NUL check and the split. Whether SplitTextLines already takes a view, or needs an overload, I still need to check.

Concurrency needs care. Both threads only read a.lines. Only the parse loop writes a.rules and a.index, and only the list thread writes a.listLines. Because the lambda captures a by reference, the parse loop can no longer return early on a failed line. It has to break, record parsed = false, and still call listed.get() before a is returned. whole is then listed.get() && parsed, so a partial rules vector and a partial index never reach the calendar.

Edge cases carry over. A file that is not a regular file, one that grows while it is read, or one that contains a NUL still returns before any thread starts, with whole false. If the program ends before the windows stand, the list thread reports false and the caller falls back. The index must hold the rules in line order, as SetText's parse would produce, because the calendar treats it as equal to an index it builds itself. I am documenting that on SetParsedSpecialDays. TakeRules no longer clears the index but replaces it by move, so I must check it has no other caller that relied on the old signature.

A test should load a store through the read-ahead and compare the calendar's lookups with those after a plain SetText of the same lines. It should also check that a file with one unparseable line, a file that gains bytes during the read, and a file with a NUL all fall back to the normal path. Finally, it should check that a broken Sortable promise neither hangs nor reports whole.